Table opens now reuse an LMDB environment the process kept from an earlier open, so the store-open benchmark no longer measures what it claims. Its loop opens the same file again and again without closing it, so every round after the first gets the cached environment. The reported "open" time hides the real first-open cost. The benchmark should report two figures for small and large tables. A cold open is one where the process holds nothing of the file. A warm open is one right after a close. Each round should be timed on its own, so anyone reading the report can see both costs.

Today BM_Open's timeOpen helper starts one clock before a loop of 20 rounds. Each round constructs a VersionLikeTable and opens it for reading. The table is never closed explicitly; it only goes out of scope at the end of the round. The helper returns the total time divided by the round count, which mixes object teardown into the figure. Now that closed tables leave their LMDB environment idle in a process-wide registry for reuse, this number mostly measures a reopen of an environment the process already holds. That says little about what a fresh process pays, and the report's store_open_large_vs_small ratio becomes misleading.

I will give the lambda a cold flag and time each round separately. The round starts its clock after any setup, opens the table, checks GetRecordCount, closes it, and adds the elapsed seconds to a total. For a cold round I first call RecStore::EnvRegistry::Forget on the table's .dat path. That drops the idle environment, so the open starts from nothing. I could have timed the open in a separate process, but a fork per round is heavy and adds noise. Forget is the registry's own hook; RemoveTable and ReplaceTable also use it to let go of a path before they touch its files. To use it the benchmark needs the LmdbEnv.h header. I keep Forget outside the timed region so that tearing down the old environment does not count as open cost.

The existing figure keys store_open_small and store_open_large now hold the cold numbers. I add store_open_small_warm and store_open_large_warm. In Report the printed labels gain a _cold suffix, the large-versus-small ratio is renamed to match, and the two warm figures are printed next to them. The accelerator pattern below (open, one lookup, close) runs without a Forget, so its comment should say it measures the warm case.

The path passed to Forget has to be the exact .dat name the registry keys on. If it is not, "cold" quietly becomes warm. A cold figure that comes out close to the warm one would point to that. The early -1.0 return on a failed open remains. Correctness of reuse across processes, where another process writes between closes and this one must see the change, belongs in the table tests rather than here.